The art compiler renders the wizard's SVG drawings as they are written. Any text in a drawing comes out in whatever face the drawing's font-family happens to resolve to. That face need not be the one the interface draws with, so the product mark in a page header can look different from the interface text around it. Art and interface should share one typeface.

The launcher also needs its icon in a freedesktop icon theme's folder layout. That means one PNG per requested size, plus a twice-the-pixels copy for each size. The current tool produces only PNG resources, the .ico and the gallery sheet.

Today Pngs builds a QSvgRenderer straight from the file path, so Qt's SVG engine honours each drawing's font-family. A drawing that names "Arial", or some other family, gets whatever fontconfig picks for that name. The interface meanwhile draws through SkinFont. Nothing ties the two together, so the same words can be set in different faces depending on how the drawing was authored.

The fix I want is to make the renderer use the interface's face regardless of what the drawing says. Editing every SVG by hand would drift again the next time someone draws something. So I will rewrite the font-family attributes on the way in. I read the file, replace every font-family="..." with the interface face, and hand the bytes to QSvgRenderer. I need the resolved face name, not the family string SkinFont is asked for. "Arial" is a name fontconfig maps to some installed face, and I want that face's real name in the drawing. So I take QFontInfo of SkinFont::Make(SkinFont::DefaultFamily(), 12) and use its family().

The regex only covers the attribute form with double quotes. Font families given in style attributes, CSS or single quotes would slip through, so that is worth checking in the drawings. If the file cannot be opened I return an empty byte array. The renderer is then invalid and the existing "cannot read" path reports it, as before.

Pngs is the only place I route through the rewrite. Ico and the new icon command keep reading the SVG directly, because the icon presumably carries no text. That is worth confirming rather than assuming.

For the launcher icon I add an "icons" command taking the SVG, an output directory, the icon name and one or more sizes. For each size N it writes N×N/apps/<name>.png at N pixels and N×N@2/apps/<name>.png at 2N, the hicolor layout. I reuse Render and WriteIfChanged so unchanged output leaves timestamps alone. A size that does not parse, or is not positive, fails with a message naming it. A directory that cannot be made, or a file that cannot be written, fails naming the folder. main dispatches the command when there are at least five arguments, so at least one size is required, and the usage line gains the new form. The build scripts and the packaging that installs the theme still need wiring to call it. Since the tool now uses SkinFont, its build also has to link whatever provides it.

The test should pin down that art and interface really agree. On a rendered page, say 3001.png, I measure the ink width of the header's product mark. The mark is "VQR-7410", grey, bold, 12 pixels, at (46, 29). I set the same text in the interface's bold face on a blank image and measure it the same way. The widths should match within a couple of pixels, which another face would not. I should also check that the mark was found at all, with a width of more than 40 pixels, so an empty page cannot pass by accident.